The binding code passes sample buffers to the mixing, resampling and convolution core as separate pointer-and-length pairs. It also uses several ad-hoc run types. Binding code should hand over a numpy float32 array's samples as a single view that the core accepts directly. That removes mismatched sizes and repeated `data()`/`size()` boilerplate at every call.

Right now every call site in the bindings unpacks a `FloatArray` by hand before calling into the core. `impulse_response_fault`, `first_non_finite`, `zero_non_finite`, `restore_non_finite` and `convolve_into` each get a `data()` pointer and a `size()`. `SignalTable::make` keeps a bare `mutable_data()` pointer. `AttemptSteps::samples` builds a `mixsim::SignalSamples`. The core is moving to a shared `SampleView` from `common/sample_view.h`, so this header, which declares `FloatArray` and `float32_view`, needs inline helpers that turn an array into that view. One gives read-only samples and one gives writable samples. The writable one must take the array by non-const reference and use `mutable_data()`, so that writing in place is explicit. Both should cast `size()` to `int64_t`.

I keep these helpers next to `float32_view` rather than spreading conversions across callers. I don't reuse `signal_arrays::in_place_samples` here, because that one works on an arbitrary handle after a dtype check. A `FloatArray` is already c-contiguous float32. Every caller has to switch over, including `NewSignal`, which now carries a view. Tests should pin down that resampled noise still gets its non-finite positions restored, and that RIR faults still produce the same warnings.